When two seats of one installation share the settings for all users in one user database through the server, one seat's program end undoes what the other seat saved. The ending seat writes back every shared value exactly as it read it at its start. In practice, a bookkeeping password that seat A sets is wiped when seat B closes. Seat B should write back only the shared values it actually changed, and should only add entries that are missing. A seat's own later end must not revert another seat's change either. The same rule should hold for the generic file in INI mode.

Today `storeToTable` runs one "update or insert … matching (USERNAME, PARAM, SECTION)" for every non-secret `stGeneric` item. It passes the item's current value, whether or not this program touched it. The INI branch of `storeGenericItems` behaves the same way: it loads the generic file and calls `writeTyped` for every such item. So a seat's `Store()` at its end writes its whole snapshot of the shared settings over whatever another seat stored in the meantime. That is last-writer-wins at the level of the whole set, not of single values. With the bookkeeping password `X$2`, seat B's end puts back the empty value it read and the password is gone.

The cause is that an item knows only its current value, not what the storage held when it was read. I plan to add a `stored` value to `TStorageItem`. `CheckItem` sets it right after loading. `storeGenericItems` refreshes it for every non-secret generic item after writing, in both the INI and the table branch. A static `changedHere` then compares the two through `StorageText`, so the comparison follows the stored text form rather than raw `Value` equality.

In the table, a changed item keeps the existing update-or-insert. An unchanged item must still create its row when none exists, because a fresh installation relies on the program end filling in defaults. For that case I add a "merge into … using RDB$DATABASE … when not matched then insert" in the same transaction, so an unchanged value never overwrites an existing row. In the INI branch the matching condition is "changed here, or `valueExists` says the key is missing". I considered re-reading each row just before writing and comparing it with `stored`. That costs a round trip per item and still loses to a concurrent writer, so I prefer the narrower write rule.

Edge cases. Refreshing `stored` after each store matters: without it, Anna's second `Store()` would still see `X$2` as changed. It would rewrite the hash harmlessly, but every later store would then treat stale values as her own. LAND was never changed by her, so it is left alone. A value that is changed and then set back to what was read counts as unchanged and is not written; that is intended. The secret items keep their separate path and are skipped here as before. I should also update the header comment on `Store()` to state the new rule.

The test needs two real connections, so it detaches the fixture's database, attaches two seats through the server using the test-installation helper, and skips without a test server. Anna sets `X$2` via `PWcode` and stores. Bernd changes LAND and a user item and stores. The table must then hold a hash that `VerifyPassword` accepts for "geheim1", and LAND must read "SN". Anna storing again must change neither. Finally, a third seat started afterwards must read both values back through `readString`.